Two places in the reader model build a reply frame the same way: they build the body, write its size as a two-byte big-endian count, and append the body after it. This happens in the track-data frame builder and in MsrModel::Reply. Keeping two copies of this framing invites drift. The length-prefix step should live in one place, and every frame it produces must stay byte-for-byte the same.

At present, TrackFrame and MsrModel::Reply each create an empty frame, call PutBe16 with body.size(), and then insert the whole body after it. PutBe16 writes the high byte of the size masked to 0xFF, then the low byte. So the count is body.size() written as 16 bits, and any size above 0xFFFF would quietly wrap. That is an existing property, and I am not changing it here. The repeated three-step pattern is the real problem. I plan to add one helper that takes the body by value and puts the two count bytes at its front, so each caller can move its body in and return the result. I prefer this to keeping PutBe16 plus a separate append step, because the count and the body can never get out of step when one function handles both. Inserting at the front moves the body, but these bodies are small, so the cost does not matter. PutBe16 has no caller left in the lines I can see, so I will drop it. Other uses in this file still need a check.

The bytes must not change. The high byte comes first and is taken from the size before the insert. Reply also pads with knobs_.overLongBy bytes of 0x20, and the count must include that padding, which it does because the size is read after the padding is added. A test should pin exact frames: a TrackFrame with no tracks (count 0x00 0x06) and a Reply with over-long padding, where the count equals the full padded body length.